The fault-injection tests (the write-fault and deliver-write-fault stories) set up a protected mailbox and then check where each message ends up. They assume that blocked mail expires only when the test asks for it. With automatic deletion of blocked mail on as shipped, a pass can move old-dated parked mail to Trash on its own. That changes the outcomes the tests pin down. The tests should say outright that they want expiry off, so their results depend only on the step under test.

The setup helper prepare_data_and_waiting_mail and the deliver_write_faults test both run "config set EnableProtection true" and leave AutoDeleteBlocked at its default. AutoDeleteBlocked is probably on by default, since another story turns it on again and calls that "expiry as shipped". So any run or delivery pass may also expire parked mail. The fixtures' mail carries old dates, so expiry would move it to Trash. A write fault might then show up as, or be hidden by, an expiry move instead of the step we mean to break. The checks that a message is deferred or "stored once" assume nothing else touches the tree.

The fix is to add "AutoDeleteBlocked", "false" to the same config set call in each fixture. That keeps it one atomic setup step, in line with the other story fixtures, rather than a second config call that could itself be a fault point. In the delivery test I put it before "--data-dir" so it lands in the same data folder. The expected outcomes should stay as they are: the tests should still show each failing write either deferring the message or leaving it stored exactly once, with no Trash moves.